Formatting in the catalogue planning header and its implementation file drifts from the project's formatter style. Examples are how line breaks fall in long signatures and expressions, and the two-space gap before closing namespace comments. Running the formatter produces noisy diffs. The code should match the formatter's output so later functional changes review cleanly.

Right now the header wraps the boolean chain in CataloguePlan::empty() onto two lines, even though it fits on one. The planCatalogue declaration also packs two parameters onto each line. The implementation file has the same habits. It closes namespaces with a single space before the comment. The rowText calls wrap mid-argument-list. The fields initializer in localObject is laid out as a hand-aligned table. The brace returns in categoryRowOf and itemRowOf are aligned inconsistently. A formatter run rewrites all of this, so every real edit arrives buried in layout churn.

I'm doing a purely mechanical reformat to the formatter's output rather than hand-tuning individual spots. Hand-tuning would just drift again. Nothing semantic changes. empty() still checks the same four containers, and planCatalogue keeps the same parameters, order and types, one per line in both the declaration and the definition. There is nothing new to test. The existing tests should still pass and the build should be unchanged, and a clean formatter check on these files is the meaningful confirmation.